When the pacemark CLI renders a frame too large for the memory it is allowed, the failure should read like every other error: a Russian message beginning "Ошибка: Не хватает памяти", exit status 1, and no half-written PNG left under the output name. The library's exception name should not show through. This path needs a test that forces a real out-of-memory failure, such as a 16384 x 16384 frame under a memory cap, and checks all three.

Today runCLI quotes PACEMARK_CLI_PATH and the arguments, sends stderr to a file in the temporary folder and runs the command through the shell. There is no way to set limits for that one child. To make an allocation fail reliably, the test needs to run something like "ulimit -v 700000; " first in the same shell. So I give runCLI an optional shellPrefix that defaults to empty and put "exec" before the tool. With exec, the ulimit applies to the tool itself and the status comes from the tool, not from a wrapping shell. Existing callers keep working. A 16384 x 16384 frame needs 1 GiB, which is well above roughly 700 MB of address space, so the pixel buffer or cairo surface should fail to allocate.

I put the check inside ErrorsAreRussianWithNonZeroStatus, guarded by whether --help lists "frame FILE", so a build without the frame command skips it. The test pins down three things: status 1, stderr starting with "Ошибка: Не хватает памяти" (checked with rfind at 0, with the full stderr printed on failure), and huge.png not existing. On the writer side, the unlink after a failure should only happen for a regular file, because the output name might be a device such as /dev/full. I check this with fstat before close. The exact point where ENOMEM turns into the Russian message still needs a look, since it may come from the allocation rather than the write.